High scores can silently lose data. The table is read back only up to a fixed size, but saving never checks that limit. A long typed name can produce a file the game later reads only in part. Saving over an oversized file that was only partly read throws away rows the game never saw. Scores kept beside the program, from before its folder became read-only, are no longer found. Saving scores also creates the saved-games folder as a side effect. Scores should be found where they are, and never written in a form that cannot be read back whole.

Right now `LoadHighScores` reads `DataFile(FileLiteral)` only up to `MostTableBytes`, a 4 KiB constant private to this file. `SaveHighScores` joins every field with CRLF, calls `MakeDataFolder`, which also creates `save/`, and writes atomically. Nothing compares the output with the read limit. Names arrive from the input box with only line breaks stripped, through `WithoutLineBreaks` in the game-over code, so one long name can push the file past what the next load reads. Worse, if the existing file is already longer than the limit, loading sees only its start. Saving then overwrites the unread rest for good.

On save I refuse in two cases: when the new bytes exceed `MostTableBytes`, and when the file being read from is longer than that. I detect the second by reading `MostTableBytes + 1` bytes and checking the size, which is cheap even for a huge file. Both refusals return a sentence naming the path, and the file stays untouched. For reading I use `DataFileToRead`, so an existing file beside the program is still found until the first write lands in the data folder. For folder creation I switch to `MakeFolders(DataFolder())`, so saving scores stops making the saved-games folder. The game-over code should call a new `NameForTable` instead of `WithoutLineBreaks`. It strips CR and LF and cuts at `MostNameBytes`, stepping back over UTF-8 continuation bytes so no character is split. `MostTableBytes` has to move out of this file's anonymous namespace to sit beside `MostNameBytes`.

Tests should pin several cases. A huge file must be refused with the path in the message and left byte-for-byte as it was. A file of exactly the limit, all of it read, must save fine. One byte more must be refused and leave the file unchanged. A name of three-byte characters must be cut on a character boundary.